The device raw-code functions CarrierPeriodByte, WriteDeviceRawCode, ReadDeviceRawCode and RawWaveToDeviceCode report success with a bool and hand their result back through an output reference. Callers have to declare a variable ahead of time and then trust the documented promise that a failure leaves it empty or reset. This is clumsy, and a stale value can be read by mistake. Each function should instead return its result only when it succeeds and nothing when it fails, so that it cannot be misused. The tests and the fuzz harness need to follow the new form.

Each of these functions now takes its result as an out-parameter and returns a bool. CarrierPeriodByte sets period to 0 first and then returns true or false. WriteDeviceRawCode clears out, checks the carrier period, the number of pairs and indices, each mark and space against its limit, and every index, and only then builds the bytes. ReadDeviceRawCode resets code to a default DeviceRawCode before it validates the tags, length, counts and checksum. RawWaveToDeviceCode promises in its comment that out is left empty on failure. The tests check exactly that promise: they look for code.empty() or code.pairsUs.empty() after a refusal, and they seed the output with {1, 2, 3} or 99 to make sure it gets overwritten.

That promise is the whole problem. Each function has to keep it by hand with a clear or reset at the top, and a caller that ignores the bool can still read whatever is in the variable. Returning std::optional ties the value to success, so the clear and reset lines go away. The format itself does not change: the same bytes are written in the same order, the same period formula is used, and the same limits apply. The Pronto converter elsewhere is already moving to an optional-returning form that bundles its outputs, so this keeps the module consistent.

I could have kept the bools and only tightened the documentation, but that leaves the trap in place. I could also have used an error enum, but callers only ever need to know whether the call worked, and the header comments already describe failure as one condition. So I go with optional. Inside WriteDeviceRawCode, the ByteArray becomes a local that is declared after all the checks pass and is returned at the end. CarrierPeriodByte returns std::uint8_t{0} for a carrier of 0, which keeps 0 as a real value distinct from failure. Since uint8 0 is a valid period, that distinction matters, and the test should read it through has_value().

For edge cases, a carrier of 0 still gives period byte 0, and RawWaveToDeviceCode({0, ...}) has to succeed with byte 5 equal to 0. A carrier of 2000 Hz has to fail. The index-count boundary stays: 65535 indices are accepted and give a code of size 10 + 6 + 32768 + 1, while 65536 are refused. A negative mark and an index with no pair are still refused. The damaged-code cases for the reader stay as they are: a bad checksum, a wrong tag, a wrong length, a count running past the bytes, an out-of-range index, and a truncated buffer.

Besides the header and the implementation, every caller has to change. That includes the fuzz harness, which should check that any code RawWaveToDeviceCode produces reads back with has_value(). It probably also includes other call sites in the library, such as the encoded-pairs path behind EncodedPairs' device code, and these still need a look. The header comments change from "False, out empty" to "None".

The tests should pin down that successful results hold the same values as before: the hand-computed bytes, the parsed pairs and indices, and the carrier byte. Refusals should come back empty. The old checks for empty-after-failure mostly disappear because the optional makes them meaningless. The one check I keep is that an accepted code is never an empty byte array. In the carrier table I compare has_value() with the expected fit, and I dereference only when a value is present, so a wrong refusal shows up as a failed expectation instead of a crash.